The Dusklume control in the display options footer is handed the whole pane extension, though all it uses is the Dusklume sheet presentation and whether the pane is active. It should depend on just those two, so it can be built and tested without the extension.

Today footerRow builds DusklumeModuleView from the OpenURL environment value, PanorelExtension::shared() and page.dusklumeModule. The view only needs that extension for two things: presenting the Dusklume sheet and asking whether the pane is active. So I fetch the shared extension once into a local. I pass its showDusklumeSheetBinding() and a closure that asks it isActive(). DusklumeModuleView's constructor and its internal uses of the extension have to change to match. Any other call sites of that constructor still need a look.

I pass a closure rather than a bool read now, because activity can change after the footer is built, and a snapshot would go stale. The closure captures the shared_ptr, so the view keeps the extension alive while it holds it. Whether that matters around a runtime reset still needs a look. The extension is still fetched even when evening shift is unsupported and zentra::when hides the view. A test should check two things: the module view opens the sheet through the binding it is given, and it reports the pane's activity as it is at the moment it asks.